When the study player reads definitions aloud during playback, the next word comes up on the fixed step timer, so it often arrives while the definition is still being spoken and cuts it off. During playback, the next word should wait until the definition has finished, plus a short pause. Manual stepping is unaffected.

Today Reveal hands the revealed definition straight to speech_.SpeakDefinition and returns. The step timer keeps its fixed interval whatever the definition's length, so long definitions get cut off by the next word. The player has no idea how long the speech runs. Only the engine learns that, and it learns it on its own thread. So during playback I ask the engine for a timed call. Its callback gets the end time, and the player bounces it back to the UI thread through a new run_on_ui_thread hook. There it asks the timers to hold the next step until that end time plus kPauseAfterDefinitionMs. Engines that cannot tell the end never call back and simply behave as before. Without the hook, or when not playing (Tool1 enabled), I keep the plain call.

The callback can arrive late. By the time it runs, the user may have stepped, stopped, or moved to another word. So before holding I check three things: mDefinitionShown is still set, mPosition matches the captured position, and Tool1 is still disabled. The timers interface then needs a HoldNextStepUntil implementation. It should only lengthen a running timer, never shorten it. Tests should cover three points. A late callback after the position changes or playback stops does nothing. An end time arriving while playing extends the hold. When not playing, only SpeakDefinition is used.